The dialog test fakes (the scripted message box, the fresh-state environment and related helpers) sit in a very generic `test` namespace inside `quill`. We are adding offscreen tests for the settings dialog windows in a separate test folder, and they need to reuse these fakes. A name as broad as `test` is likely to clash with other test helpers, or at least be confusing, once several test folders share code. The fakes should get a distinctive namespace of their own, and every existing dialog test should keep working with no change in behaviour.

Today the shared header for the dialog fakes opens `namespace quill::test` and closes it at the end. Inside it are the scripted message port and `DialogEnv`, which resets the program state for a test and clears `g().flags.onMenusChanged` when it is destroyed. The advanced-dialog tests create a `test::DialogEnv` at the top of most tests, and in some tests inside a loop, once per case. The options tests and the font/background tests build their own environments, `OptionsEnv` and `FontEnv`, on top of `test::DialogEnv`. The background tests also create it directly in their case loops.

What drives this is the new widget test file for the settings dialogs. It lives in a neighbouring test directory and includes the fakes through `../dialogs/DialogFakes.h`. From then on the fakes are not private to one folder. Any other helper namespace called `test` under `quill`, whether it exists now or is added later, would merge with this one or collide with it. The unqualified `test::` used from inside `quill` also says nothing about where the code comes from. I want a name that plainly means "dialog test support", so I'm choosing `dlgtest`.

I could leave the namespace alone and add an alias in the new file, or wrap the new tests in a namespace of their own. Either way the vague name stays at the source, and each new consumer would have to work around it. Renaming it once at the definition is a mechanical change and leaves nothing ambiguous behind. The `PrintTo` overload for `QString` sits above the namespace opening, so the rename does not affect it, and gtest can still find it the way it does now.

Every use of the old name has to change. That covers each `test::DialogEnv` in the advanced-dialog tests, including the loop-scoped ones in the index-row and website-address tests and the one after the loop that checks no other row gets a slash. It also covers the base-class names in `OptionsEnv` and `FontEnv`, and the direct uses in the background-dialog tests. The closing comment on the namespace should be updated too, so it matches. Other test files outside the ones I'm touching probably use the fakes as well. I still need to search the whole project for `test::` qualifiers that point at this header, because any I miss will stop compiling rather than quietly misbehave.

This changes no behaviour. `DialogEnv` keeps its constructor and destructor, the scripted messages still answer Yes when the script is empty, and the derived environments still do their extra reset work, such as deleting the ini sections or clearing `frmChangeFont::lastFont()`. The loops still get a fresh environment for every case, because the construction stays inside the loop body. The main risk is a partial rename that leaves the tree not building, and that shows up at once when everything is compiled.

For tests, nothing new needs to be asserted about the rename itself. All the existing advanced, options, font and background dialog tests should compile and pass as they did before, which shows the fakes still reset state the same way. The new widget tests, such as the one that opens `ui::AdvancedSettingsDialog` inside a `dlgtest::DialogEnv`, changes a row and presses OK, are the first users from outside the folder. They show the header can be shared without clashing.